The newly ported gradient components (the cool button, label, wallpaper and gradient button) need some standard control plumbing that the control layer lacks today. There is no way to tell whether the left mouse button is currently held down on a control. There is no drag-and-drop surface: no drag-over, drop or end-drag events. A windowed control cannot take an accelerator character itself. And when a form file is read, a control whose class aligns by default gets its stored bounds overwritten before its stored Align arrives. All four are needed so these components load from their form files and behave correctly.

Today TControl knows a left press only through the private FPressedLeft, which WMMouse sets on WM_LBUTTONDOWN and clears on WM_LBUTTONUP and WM_LBUTTONDBLCLK. That flag means "a click may follow", not "the button is down": a double-click clears it even though the button is physically down again. Button-like components need the latter. I add a public control-state set, TControlState, with a single csLButtonDown member for now, and expose it through ControlState and SetControlState. WMMouse sets the flag on button-down and on double-click, and clears it on button-up. FPressedLeft stays as it is, so click detection does not change.

For dragging, TControl has no hooks at all. I declare the event types OnDragOver, OnDragDrop and OnEndDrag with their TDragState stages (enter, leave, move). Each gets a virtual method that a component can override. I keep the bodies out of this header and put them with the drag code. The semantics I pin down in the declaration comment are these. DragOver asks OnDragOver; with no handler the drop is refused. DragDrop runs OnDragDrop. EndDrag reports where the dragged control ended up, with a null target meaning nowhere. Defaulting to refusal matters: without it, any control would accept drops it never asked for.

Accelerators come next. TWinControl::Dispatch currently lets CM_DIALOGCHAR fall through into the CM_DIALOGKEY case, which just broadcasts the message to the children. A control with its own accelerator, such as a captioned button, has nothing to override. I give CM_DIALOGCHAR its own case that calls a virtual CMDialogChar. The base version keeps the old behaviour by calling Broadcast. An override can handle the key and answer 1, or defer to the base. CM_DIALOGKEY stays as it is.

The loading problem is in RequestAlign, which realigns the parent as soon as FAlign is not alNone. A form file sets the bounds before Align. For a class whose constructor picks a default alignment, such as a wallpaper that fills its parent, the stored Left/Top/Width/Height get aligned away before the stored Align (possibly alNone) is read. I make RequestAlign return early while csLoading is set, and add a TControl::Loaded override that calls TComponent::Loaded and then RequestAlign. Alignment then happens once, with the final values. I rely on Loaded being called for every streamed control; that probably holds for the reader, but I should confirm it. Controls built in code never carry csLoading, so they are unaffected.

Tests should pin down these behaviours. A default-aligned control stored with alNone and explicit bounds must keep those bounds after loading; the gallery expectation that the wallpaper reads back as 160x90 covers this. csLButtonDown must be set between a down and an up, and also after a double-click. DragOver with no handler must leave Accept false. A plain windowed control must still pass CM_DIALOGCHAR on to its children. The palette test also has to list the new ZiruRode components.